Opening a savepoint in the middle of an update should write the index changes made so far into pages, so that a rollback to the savepoint can restore them. Today every index flush also trims the loaded index pages to the keep limit. That throws away pages the ongoing update is still using, even though nothing is being committed.

Today TJetIndexPageCache::Flush frees emptied pages, splits overfull pages, writes every changed page, clears ModifiedPages and Overfull_, and then always calls TrimClean(FlushPageKeep). That trim makes sense at commit, because the update is over and the cache should shrink back. A savepoint that writes index pages is different: the update goes on. Trimming there drops clean pages the next statements will need, and they would have to be read back in.

I'll give Flush a Trim flag that defaults to true, so commit and every existing caller keep today's behaviour. When Trim is false, only the TrimClean call is skipped; the writes, the clearing of Modified and of Overfull_ all stay the same. TJetIndexData::Flush passes the flag through, and the database's savepoint path calls it with false.

A test should open a savepoint with WriteIndexPages after index changes and check that the loaded page count is not cut to FlushPageKeep. It should also check that a commit still trims.